The editor's export entry, utilities menu and audio settings are stubs that do nothing. The small file helpers they need, such as resolving the loaded file's path and telling whether a key press comes from a text field, are private copies inside single source files. Those helpers should be shared so the new menus and flows resolve files and handle keys the same way everywhere.

In this file an anonymous namespace holds `loadedFile`, which resolves the source path against the current working directory, and `insideTextEditor`, which walks up the parent chain looking for a `juce::TextEditor`. `keyPressed` uses `insideTextEditor` so that a space bar typed into a field does not reach playback. Another source file keeps its own private `musicFolder` for the library's start folder. The utilities menu I am wiring up needs `loadedFile` to toggle a favorite, so file-local copies no longer work.

I'll move these into shared headers, the file rules and the editor windows, and delete the local copies instead of duplicating them. `keyPressed` then calls `isInTextEditor(origin)`. It must keep the same behaviour: it returns false when the origin or any ancestor is a text editor, a null origin counts as not inside one, and space with modifiers is still ignored. I still need to check where `loadedFile` is called in this file and make sure the shared version resolves relative paths the same way. A test should confirm that space typed in the search box or a marker field does not toggle playback, and that a relative source path resolves against the working folder.